The shared mutex's lock file in the user config directory is opened with a plain open that takes whatever sits at that path. A symbolic link is followed to another file, and a FIFO can leave the open, or the probe in Delete, waiting indefinitely. The mutex should only ever use a regular file of its own. It should refuse anything else at that path, leave it as it is, and log a clear reason in both Create and Open.

Today OpenLockFile takes raw open flags and ORs in O_RDWR and O_CLOEXEC, with kLockFileMode as the mode. Create passes O_CREAT and Open passes 0. On failure each caller turns errno into text with FormatSystemError, and Create has a comment about reading errno before the logger touches it. Because plain open follows links and does not check the file type, a link, dangling or not, is followed. A FIFO may block. The only reason we can log is whatever errno open happened to leave.

The project has OpenOwnFile for its own bookkeeping files. The shared-memory backing file and the log's rotate lock are moving to it too. It takes a create flag, a mode and a reason string, and per its test it refuses links, FIFOs, directories and missing files with a readable reason, without truncating. So OpenLockFile should take a bool create and a reason pointer and pass both through, rather than keep hand-built flags. Create and Open then log that reason directly, which also removes the errno-ordering concern.

Delete opens its own probe with raw open and keeps its errno == ENOENT check for an absent file. I add O_NOFOLLOW and O_NONBLOCK there so a link is not followed and a FIFO cannot hang the probe. A link at the path then probably makes Delete report failure rather than success, which seems right. A test should put a link and a FIFO at LockFilePath and expect the following:
- Create and Open fail with a reason.
- The link's target stays unchanged.
- Delete returns without hanging.